A report can hold real figures and still count as empty. The emptiness test uses the report's total, which keeps only its low 32 bits, so figures that add up to exactly 2^32 give a total of 0. The saves then refuse to write the report, and a unit switch can load another report over those figures. Emptiness should mean that the exact total is 0. Separately, start-up should clear the temporary files that killed saves leave in the work folder, and it must touch nothing but this program's data-file names.

The total truncates to its low 32 bits, as the existing test TotalsCoverBlocksOneToFiveAndKeepTheLow32Bits pins down. That behaviour has to stay, but it is the wrong basis for deciding emptiness. With the figures at two cells set to the int32 maximum and a third set to 2, the sum is 2^32 and SumCurrentReport returns 0. Any save that checks that number treats the report as empty. So I want one emptiness check, CurrentReportEmpty, that looks at the exact total. SaveUnitReport, SavePreviousUnitReport and SaveUnitReportBeforeReplacing should all rely on it, and so should ComboBox1Change, which today compares SumCurrentReport() != 0 to decide whether to keep figures it failed to save. Changing the truncation itself is not an option, because other callers depend on the 32-bit total.

The test needs a report that really is empty first. 5 and −5 add up to 0 and must still count as empty. Then the wrapping case must leave SumCurrentReport at 0 while CurrentReportEmpty is false. Each of the three saves must write the file, and I remove the file between saves so each one is checked on its own. The last save's file must hold the 2 that was written, so I know the figures reached the disk.

For the start-up clean-up, the folder scan needs a predicate that accepts only this program's data-file names. In this test that means a known unit key (KSRES, mugayise) followed by _brannoc.dat. It must reject a name with a different ending, a name with a suffix after .dat, an unknown key such as nobody, and an empty key. Otherwise a temporary file belonging to some other file could be deleted. Which leftovers count as killed saves and which are saves still in progress is the helper's concern, and the form tests cover it. I still need to check that the other project's StartUp passes its own predicate too.